The ExploreMap01 editor test demands that the starting screenshot contain no light green pixels at all. That is brittle: the start picture can legitimately hold some light green. The check should only confirm that vertices mode adds plenty of light green vertex marks.

Today the test makes two separate checks inside the 0,20 to 639,400 region. The start.png count of GameColour(LIGHTGREEN) must be exactly 0, and the vertices.png count must exceed 300. The first check ties the test to an incidental property of the start screen. Elsewhere the event loop now runs the object pick and the panel during idle tests, and a waiting key defers them, so the editor probably draws more on screen at rest than before. Any light green in the starting view, such as a highlight or part of a panel, would break a test that is really about vertex markers.

I will replace both checks with one relative comparison. The vertices count must exceed the start count plus 300. This keeps the same margin of 300 and the same region, and it still catches vertices mode failing to draw its X marks. A tolerance of "a few pixels" on the start image would only move the brittleness somewhere else. The rest of the test, including the comparison of the zoomed and vertices images, stays as it is.